When the arch list steps through stud positions, a stud that sits exactly on the arc's end is sometimes dropped. Rounding makes its height come out as a tiny negative number, so the list ends one stud early. That stud should be listed with height zero.

In archStep I compute the stud's offset x from the stud index k and the stud spacing, and read the arch rise h. Then hk is h minus the sagitta at x, r minus sqrt(r² − x²), passed through round12. A negative hk means the stud lies beyond the arc, so endArchList runs and the arc is shown again. When x lands on the chord's end, hk should be exactly zero. Floating-point error in the sqrt, and in the unit conversion from inchesOf, can leave a residue just below zero that round12 does not clear. So the last real stud is treated as past the end.

I'll snap hk to zero when it is negative but within a small tolerance scaled to the radius. I use max(r, 1.0) so a tiny radius doesn't shrink the band to nothing. Clamping only near zero keeps studs that are truly past the end ending the list. Changing the rounding or the strict hk < 0 test would shift every stud's result, not just this one. A test should pick a span and spacing where a stud falls exactly on the end and check that it is listed with height 0, and that the next step ends the list.